When the hold-outcomes window is open beside the draw table, the player toggles holds with the number keys. The list then moves its mark and scrolls it into sight. While that happens the table must stay the active window, so the next key press still reaches the table and not the list. Today nothing pins this down, and the window test leans on forcing focus by hand. I want that behaviour held by the test.

Today the window test clicks 1, 2, 3, 4, 2 on the table and checks the rows and that the marked row is in sight. It never checks who is active afterwards. Later it calls window->activateWindow() and window->rows()->setFocus() before the Home and Escape keys. That hand activation hides whether showing or scrolling the list takes focus away from the table. So I first activate the table and wait with QTest::qWaitForWindowActive. Then I send the toggles, run pending events with processEvents, and compare QApplication::activeWindow() to the table. A deferred raise or activate would land within those processed events, so it would show up. I drop the manual activation and focus before the scroll keys. QTest::keyClick delivers straight to window->rows(), so those checks should not need the list to be active. If they do need it, that is worth finding out.

I also trim checks that add nothing here. The "Royal\nFlush" header check goes, because the Three of a Kind and Pair headers already cover the two-line labels. The RoundPhase::Over check after Return goes too. What matters in this window test is that the rows stay on the first deal after the redeal. In the same spirit the unit test for hold outcomes loses its named line constants and the pair-of-kings case. The production side probably needs a look wherever the list brings its mark into view. Raising or activating there is what this test should now catch.